Several comments in this GUI test file describe a test step over two wrapped lines, and the wording is heavier than it needs to be. These comments are meant to give a short statement of what the following assertions prove. When they spill onto a second line they are harder to scan next to the code and break up the rhythm of the test bodies. Each of these comments should say the same thing in one line that fits the file's width, with no change to what the tests check. The sibling test files are getting the same treatment.

Right now the test slots carry two-line comments in several places. They sit above the double-click step that shows an item's client and contact, above the step where a colleague's newly saved client ("Zénith") shows up in VsfListeClients, above modifieeSurUnAutrePoste_data, above the double-quote "piege" data in consultationEtBoutons, and above the Escape/Annuler step for actions. Each one is a sentence that was wrapped. None of them adds anything the assertions below don't already show, and the wrapping makes them read like prose blocks rather than captions.

I'd rather tighten the wording than just reflow or delete the comments. A reflow keeps two lines. Deleting them loses the summary of intent, which is the useful part when a test fails. Each condensed line has to stay true to the code under it.

For the colleague case, I say the new client appears "at the next click or when the window is activated, not in edits". That matches the click on VsfListeClients followed by the column check, and the activation and edit cases that the original sentence described. For modifieeSurUnAutrePoste I keep the two claims that matter: the input is kept and Recharger shows the colleague's version. For the quoted text I keep that it is data and that saving leaves the rest untouched. For actions I drop "the first action" after Annuler reloads. The code after it should still be checked so "reloads" doesn't read as promising something the assertions don't pin down. The "Interlocuteur seul" line keeps both the shown client/contact and the listing.

The edge case is length. Each new line, indented eight or four spaces, has to stay within the width the project's formatter enforces, so I'll check the longest one, the Escape/Annuler comment. Nothing else in this file needs to change. The other test files are being condensed the same way, so the style stays consistent across the suite. Some of those are file headers and slot comments, and one of them also drops a CP assertion, which isn't my concern here.

No behaviour changes, so there is no new test to write. The existing slots should build and pass exactly as before, and a formatting check should report no overlong lines.